When a TIFF goes through GDI+ to become a PDF image, GDI+ is moving to decode the picture's rows only when a band draws them, reading from the source stream while drawing. Today the renderer lets its stream adapter go as soon as loading returns, and a band that GDI+ fails to draw goes unnoticed. A picture whose data breaks partway through would come out partly drawn and partly blank. The wanted outcome is that such a picture comes out entirely white, just as a picture that cannot be loaded at all does, and that the loaded image can always reach its source.

Right now LoadTIFFThroughGDIPlus seeks the stream, calls LoadImageStream and ignores its result. It then walks the picture in bands: it fills each band with white, calls DrawLoadedImage at a negative top offset, and feeds the band's rows into one TDeflater. That fitted a module that decoded the whole image at load time, so any damage showed up as a failed load and every band stayed white. Once decoding happens per drawing, a strip that cannot be decoded shows up as a failed GdipDrawImageRect in some middle band. DrawLoadedImage returns void and discards the status, so earlier bands would already be compressed with real pixels. The TImageBytesStreamAdapter in LoadImageStream is also a local, yet the image now reads through it after loading returns.

In the renderer, I store the adapter in a unique_ptr member, loaded_source_, beside loaded_, and reset it in DisposeLoadedImage. DrawLoadedImage returns bool. It reports false only when the draw call returns something other than GpOk. When there is no loaded image, no GDI+ mode or no draw entry, it returns true, because nothing drawn is the intended white, not a failure. In the raster loader I move the band loop into a helper that stops at the first failed band. A deflater cannot take back rows it has already been fed, so on failure I throw the deflater away and build a new one. I hold it in a unique_ptr so it can be swapped inside the lambda, then feed it height rows of width×3 bytes of 0xFF. Padding the rest of the picture with white would leave half a picture, which is not what I want.

A test should use a TIFF whose header loads but whose later strip data is corrupt. It should check that the samples come out entirely white and that the call does not report failure. A valid TIFF should still compress exactly as before. An undecodable one that fails at load should also stay white.